The stage 1 boss tests use raw type numbers: 10 for the boss in pool A, 12 for a boulder in pool B. They also lean on bullet and route-block constants declared in the boss's own header. The boss header is dropping those per-boss constants and its part-kind numbers in favour of stage-wide shared names. The tests should follow and name every pool-A type, pool-B type and bullet type through those shared names. Then they read clearly, stay correct if a number moves, and still build once the boss-local constants are gone.

Right now the patrol tests spawn the boss with SpawnActorA using the literal 10 and compare gActiveBossType against 10 in two places. The boulder in the touch test is reset in gActorPoolB with a bare 12. The fan-shape check, the transformation-hold loop and the reaiming-bullet test all go through kStage1ReaimingBulletType. That constant lives in the stage 1 boss header next to kStage1RouteBlockType, and both are being taken out of that header in favour of names from the newly included engine/stage_types.h.

This file stops compiling once kStage1ReaimingBulletType disappears, so it has to move in step with the header. The bare 10 and 12 still compile, but they are the same kind of hidden coupling the header change is meant to remove. A reader of the test should see "boss" and "boulder", not numbers they have to look up.

I'll use the shared names that follow the stage/pool/kind pattern. Stage1PoolATypeBoss replaces 10 in the spawn and both gActiveBossType checks. Stage1PoolBTypeBoulder replaces 12 in ResetActor. Stage1BulletTypeReaiming replaces kStage1ReaimingBulletType in ExpectFanShape, the two CountBullets calls and the SpawnEnemyBullet call. The route block keeps arriving through the fixture's SpawnRouteBlock, which now spawns Stage1PoolBTypeBomberDeflector. The test itself still calls Stage5BomberDeflector directly, so nothing about route blocks changes here. I could define local aliases in the test instead, but that would duplicate the stage-wide table and defeat the point.

The values must stay identical. Stage1PoolATypeBoss should equal 10, Stage1PoolBTypeBoulder 12 and Stage1BulletTypeReaiming 17; that last one is probably how the old constant was defined. If any of those differ, the tests would quietly exercise a different actor. It's worth a look at stage_types.h to confirm the numbers before trusting a green run. The bullet type only matters if the dispatcher routes it to the same handler. The boss type matters because the map decodes a cell into the boss only when no boss is registered, and the test checks that a second boss is not created.

The sibling files need the same sweep. The screenshot test's FindBoss and spawn, the fixture's Boss, BossAlive, SpawnBoss and SpawnRouteBlock, and the fight test's gActiveBossType check all carry the same literals or removed constants. The boss source's part tables move to the Stage1PartKind names and angle constants at the same time. None of that changes what the patrol tests assert.

No new behaviour needs pinning. The existing expectations already cover it: entry position and overshoot, fan muzzle offsets, the five-bullet volleys tied to ScaleIntervalByRank(24, 0), and the reaiming bullet's stop-and-fly. They should pass unchanged, and that shows the renaming kept every type value. If one fails, that points straight at a mismatched number in the shared table.